The comment above TShell::SdlMissesAMonitor is wrapped unevenly. One line breaks early after "it does not know", and the lines after it are ragged, which makes the explanation harder to read. The comment should be rewrapped to fill lines evenly, keeping its wording unchanged.

The comment explains why SdlMissesAMonitor exists. SDL reads the X server's monitors when its video starts and misses later moves, so a full-screen window can land where an old monitor was. Video then restarts with every view, at most once per round of remakes. The text is fine, but its line breaks are uneven. The first line fills to the margin, the second stops short after "it does not know", and the rest run long, probably left over from an earlier edit. I only rewrap it.

I keep every word and its order, and I refill each line to about the width the first line already uses. I leave the function's signature and its early-return condition on Monitors->SizesTrue(), Views.empty() and Remakes untouched. Nothing outside this comment needs to change. Behaviour is unchanged, so there is nothing new for a test to pin down. A build that still compiles cleanly is enough.